The manuscript counter dialog is tied to the concrete editor view class. It includes that view's header and calls the view's counting and closing methods directly. The dialog should be usable and testable with any parent widget, and it should only announce "count now" and "close me" requests that the owner acts on.

Right now CManuscriptCounterDlg keeps a CVellEditView* and calls two methods on it. On update, OnCounterUpdate calls m_pView->CountAllChapters(), but only when both m_nVertical and m_nHorizontal are positive. reject() calls m_pView->CloseCounterDlg(), so that the view destroys the dialog and forgets it in one place. This makes the dialog depend on the view's header. That cycle is part of what keeps the view, the tree and CMainFrame knotted together, and the other files are being moved onto PaneHost/ProjectPane/TextPane interfaces. I could pass an interface pointer instead, but Qt signals fit better here. The dialog only needs to say what happened, and the view already connects keyReleased to it with the dialog as context.

So I take a plain QWidget* parent and emit countRequested and closeRequested in place of the two calls. The positive-size guard stays as it is, and reject() still does not call QDialog::reject. In OnCounter, CVellEditView connects the two signals to CountAllChapters and CloseCounterDlg. Because the dialog is the sender, those connections go away with it. A test can build the dialog on a bare QWidget. It should check that update emits countRequested only when both numbers are positive, and that Escape/終了 emits closeRequested without hiding the dialog.